Several tests write scratch files and directories under the system temp directory using fixed names such as kiv_extract_errors, kiv_dotnet_root and kiv_search_paths. When test runs from several builds or worktrees happen at the same time, they use the same paths. One run can then delete or overwrite another run's files, and tests fail at random. Each test process needs its own temporary paths so that concurrent runs never collide.

Today these tests build their paths as temp_directory_path() joined with a constant name. SharedFrameworks.NamesUnderDotnetRoot and SearchPathsFor.AssemblyFolderThenNamedFoldersThatExist call remove_all on their root before rebuilding it. A second build's run of the same test can therefore wipe the tree while the first is reading it. ReaderErrorsFailTheWholeRead writes a bogus Text.dll into a shared directory. The Files fixture already separates tests within one run by test name, but not one process from another. The real cause is that the name does not depend on the running process. Suffixing the process id fixes that and stays simple.

I put a single helper in the shared extract-fixtures header, kiv::testing::TempPath(name), which appends "_" and getpid(). Every site calls it instead of building its own suffix. The header then needs unistd.h and filesystem. The probe fixture and the tools-verb tests switch to it too, so they must include the header. Names like kiv_templates.json then get the pid after the extension, which is harmless. The probe files lose their .json ending, which should be fine if nothing checks it, though that is worth a look. Tests should keep passing unchanged. The point to pin down is that two processes get different paths while calls within one process stay stable.